The drive picker in the ui folder pulls removable-media detection from the store layer. That breaks the layering the project wants, in which ui must not include store. Removable-media lookup should live at the base level so that windows and the store can both use it. Nothing the user sees should change.

Right now AvailableDrives lists the drive roots and the home directory, then the removable mount points it gets from store::RemovableMountPoints. That function and IsRemovableDirectory sit in the store's database utilities. There they scan QStorageInfo volumes, count /media and /run/media mounts, read the /sys/block removable flag for sd devices, and treat sr devices as removable. Neither function touches the catalogue or the database, so nothing ties them to store. The only reason ui includes store/DbUtil.h is to reach them. A layering check should forbid a ui file from including any store header, so that include has to go.

I'll move both functions into a new base header, RemovableMedia, unchanged. DriveDirU then calls base::RemovableMountPoints, and the store's SystemFileOps hands base::IsRemovableDirectory to FileOps. The store file also stops including QRegularExpression and QStorageInfo. Dropping DbUtil.h from DriveDirU may uncover some other hidden dependency on it, so that needs a look. The layering test should pin down that no file under ui includes a store header. The drive list itself should come out the same as before.